The headless server can run out of room for real clients. The listener's connection cap should never use up the process's file descriptors. But on a typical system the soft descriptor limit is low, so a cap kept below it is cut short, and idle connections can crowd out real requests. The headless run should give the listener enough descriptor headroom where the system allows it. Shutdown must also not tear down request state while blocking work, such as a store write or a program run for a tool, is still finishing and will post its result back.

Today runHeadless builds the service, creates an io_context and an HTTPListener, runs the context on a pool of threads, joins them and returns. The listener now derives its cap from the soft RLIMIT_NOFILE through connectionCap, keeping kReservedDescriptors free. So the cap in practice depends on whatever soft limit the process inherits. The usual 1024 would shrink it below the configured maxConnections default of 1024. Raising the soft limit belongs in the process entry point rather than the listener: it is process-wide, and a library component shouldn't change it behind the embedder's back.

I'll add a small raiseDescriptorLimit in an anonymous namespace and call it before the listener is constructed, because the cap is computed when the listener starts. It aims for 4096. If getrlimit fails or the soft limit is already at least that, it does nothing. Otherwise it sets the soft limit to 4096, capped at the hard limit unless the hard limit is RLIM_INFINITY. I'll ignore a setrlimit failure. The listener's cap computation copes with whatever limit it finds, so failing to raise it only leaves a smaller cap. I never lower a limit someone already set higher, and I never touch the hard limit.

The second issue is shutdown order. Blocking work running on blockingPool() refers to request state owned by the io_context and posts its result back there. Once context.run() returns and the threads are joined, returning would destroy the context while that work is in flight. So I'll call blockingPool().join() after the thread joins and before returning. It's worth checking that join() tolerates posts to a stopped context. A test should pin down that the cap reflects the raised limit, and that shutting down while a blocking call is pending neither crashes nor hangs.